The Linux run loop source and its neighbouring bridge and test files do not match the project's clang-format style. Short bodies are split across lines, and brace-initialised structs and lambda arguments are laid out by hand. Reformat them so a formatting check passes and future diffs carry only real changes.

The PosixRunLoop constructor keeps an empty body and requestQuit a one-statement body, each spread over several lines. `struct sigaction sa {}` in installSignalHandlers is written on one line. Neither matches what clang-format produces under the project configuration. The same drift shows up in PelmoraBridgeApp::quit and in the `!chosen.settled` spacing, where the style wants `! chosen.settled`. It also shows up in the tests' lambdas, the local Case struct, `struct stat st {}` and the long duration_cast chain. I want the formatter's output exactly, not a hand-tidied middle ground. Anything else would just be undone the next time someone runs the tool or the check runs.

Behaviour must not change. Every edit is whitespace or brace placement. The empty braces after `struct sigaction sa` still value-initialise it, so sa_mask and sa_flags start zeroed before they are set. No new test is needed. The existing PosixRunLoop and BridgeOptions tests should still pass unchanged, and a formatter dry run over these files should report nothing.